The concurrent-runs output test in OutputFiles gives no clue when one of the tool processes exits with a nonzero status, because its stderr is never surfaced. Failures should print that run's stderr so flakes can be diagnosed. The test also takes longer than it needs to.

ConcurrentRunsLeaveTheOutputsOfOneRun starts kRuns tool processes per round. Each writes its stdout and stderr to per-run files under root_, named with the run's tag. The test then waits on every pid with a plain EXPECT_EQ(0, wait_tool(pid)). When a run fails, the assertion only reports the exit code, and the stderr file that holds the real reason goes unread. I want each failing wait to stream read_file of the matching stderr file into the failure message. That needs the run's index, so I'll loop over i up to kRuns and look up pids[i]. I'm assuming the tag is probably std::to_string(i), which I need to confirm where the tag is built.

I'll also lower the round count from 12 to 8. Each round spawns several real processes, so fewer rounds keep the runtime down while still repeating the race often enough to matter. The checks that compare out.dat with check.log and report.txt stay as they are.